The sound output class cannot say how much audio has gone to the device, or how much of it has actually been heard. Callers that want to stop or close cleanly have no way to wait until the last samples have finished playing, so the tail of a sound can be cut off. They need frame counts and a bounded wait.

Today TOutSound fills the ring's tail buffer and HandOver passes each full buffer to the transfer thread. Flush pads the partial buffer with zeros and hands it over too. Nothing counts frames, and the device interface has no way to ask how far playback has reached. I plan a running count that HandOver bumps by FBufferLength / FChannels and Initialize resets. The device gets a virtual query that returns -1 by default. When the device cannot tell, or it is not open, I count every queued frame as heard. Otherwise I clamp the device's answer to the queued count. The wait takes a pump callback. The test device here is set to complete buffers only on command, so a plain polling loop would never finish under test.

The test fake has to count frames from completed buffers, reset the count on Open, and report -1 for a bad handle. The test should pin down several things. The partial buffer is not counted until Flush, and after Flush its padding is counted. A short wait with no completions fails. A pumped wait succeeds, ends with every frame played, and pumps at least once per buffer.